Tests cannot make the unattended run consult a test fstab when it checks whether a missing target lies below a drive that is not mounted. Callers reach IsUnmountedFstabMountPoint through its default argument, which is fixed to /etc/fstab. That check is therefore only testable on the host's real mount setup. It should be possible to point it at a test file.

Today IsUnmountedFstabMountPoint opens whatever `fstab` it is given, and the default is the literal "/etc/fstab". A test can pass its own file when it calls the function directly. The run's own guard, probably in the target-guard code, calls it without that argument. So an end-to-end test of "a missing target below an unmounted drive is refused" cannot work unless the host's /etc/fstab happens to list the test folder. Threading a path parameter through every caller would spread a test concern into production code.

Instead I make the default an empty string. When `fstab` is empty, the function uses a test hook, testhooks::FstabPath, if a test set one, and /etc/fstab otherwise. An explicit `fstab` argument still wins, so direct callers keep their behaviour. The header comment must describe the empty default. Tests should check trailing slashes, that the parent and child folders do not match, and then set the hook so the AUTORUN run refuses the row. They probably need to reset the hook afterwards.